Two test files each keep their own private copy of the same helper that lists the restore work directories left in the instances folder. One of them also has its own helper that captures a thrown error's text. These copies can drift apart. Both should live once in the shared test support so every test uses the same definition.

Right now the instance-restore test has an anonymous namespace with error_of, which runs a call and returns the exception's what() text or "<no error>". It also has work_dirs, which scans Config::INSTANCES_DIR() for hidden and plain directories that pass is_work_dir_name. The backup panel test has its own identical work_dirs. I'm moving both into the shared test support source and declaring them in its header. That means the header needs QStringList and <functional>, and the source needs the instance_name header for is_work_dir_name. A bare "work_dirs" name is vague in a shared header, so I'm renaming it to restore_work_dirs to say what it looks for.

Both callers must drop their local copies and switch to the new name. That includes renaming the test slot that checks it leaves no work dirs. While I'm in the panel test, I'm also replacing the repeated "write into source, then write_archive" steps with a small make_archive built on a QTemporaryDir. The behaviour stays the same, so the existing checks that the result is an empty list keep pinning down that no work directories are left behind.